The fleet inventory only knows defaults, devices and their ports. Users want to put devices in named groups, so that one apply can be limited to a group. They also want each static address checked against its own netmask and the host's subnets, and duplicate devices, addresses or ports reported for the whole file. Last, they want a fingerprint of exactly what was read (the file, setting files and images), so a plan can be tied to its inputs.

Today the inventory header has `DeviceEntry` with a MAC, line, optional name, network spec and setting file. `Parsed` holds only the devices and the problems. `Load` and `Parse` take just the path or the text plus the folder. In the reader, root keys other than `defaults` and `device` are refused as unknown. Nothing in the result says which bytes were read, and nothing checks addresses against the host. My plan is to add a `group` string to the entry, where empty means none, and let the reader accept `group` and `range` at the root. I also want a `digest` in `Parsed`, a SHA-256 over the file, the setting files and the images as they were read. The host's subnets go in as a `std::vector<AdapterInfo>` from `platform/NetInterfaces.h`, and it defaults to empty so existing callers and tests keep compiling.

I'm exposing the cross-device check (`CheckAcrossDevices`) separately. Duplicates of a device, an address or a port can only be judged once every entry is read, including ones expanded from ranges. The planner will probably want to run it too. The fleet plan also checks the address a device will actually take, through `WhyNotDeviceAddress`, when that address is static. Tests should cover a few things: an address outside its netmask or the given subnets, an empty subnet list, a duplicated MAC, address and port, an unknown root key, and a digest that changes when a referenced setting file or image changes.